For AHT channels the encoder computes the per-slot adaptive hybrid transform more than once per frame. The tool-decision check computes it, and exponent coding computes it again. The repeat work slows encoding. Each slot's transform should be taken only once per frame, and the output must stay bit for bit the same.

Right now, when ch.chahtinu is set, extract_slot calls aht_transform_slot into s.minimum every time it runs. aht_clear_of_vector_quantiser also takes the same transform, into a local array, while the tool decisions are being made. Within a frame the slot's coefficients and aht_coefs do not change between those calls, so the second transform yields the same per-bin minimum. I will keep a per-slot minimum and a ready flag in EncoderState. The check fills that cached minimum and sets the flag. extract_slot computes the transform only if the flag is clear, then copies the cached minimum into s.minimum. I cache the minimum itself rather than trying to skip the check's call, because either path can be the first one to run in a frame.

The flags have to be cleared at the start of each frame's tool decisions, and I still need to confirm that this happens. If it does not, stale minima will carry over from the previous frame. The cached array has to be filled with 24 before each transform, as s.minimum is today. A test should encode AHT streams and check that the output is byte-identical to the current encoder across several frames, including frames where the check is skipped.